A candidate that the pair check has already moved can still get a second timing-search decode when its first decode fails. That gives it two second chances, which lets more noise-only words through. A moved candidate should get exactly one second chance, as the comment already says.

In decodeCandidate I first decode with decodeNear at the candidate's start slice and drift. If c.moved is set and the result's logPosterior is below WordSearch::kAcceptLogPosterior, I throw the result away. Then, whenever best is not ok, I run dataTiming and may decode again at a new timing. A moved candidate was already relocated by the pair check, and that relocation was its second chance. When its word fails the likelihood bound, it falls into the retiming path anyway and gets a third try. The comment at the top of the function says a moved candidate has had its chance, but the code does not enforce that.

The smallest fix that matches the comment is to also require !c.moved on the retry condition. I prefer that to threading the bound into the retry, because the retry should not happen at all for moved candidates. I am also tightening the comment wording.

A test should cover two cases. First, a moved candidate whose decode is below the bound must produce no message, even when retiming would find one. Second, a candidate that was not moved must still be retried.